The cost statement form decides its layout and its query by hard-coded organisation numbers: 13 gets its own layout, and 14 and 16 get the direct-cost layout under judge way type 1. The argument fields are named after job 19 and a "fourth parameter". An organisation that should get a layout cannot be given it without editing the form. The choices should follow each organisation's profile, and the arguments should be named for what they mean.

Right now Layout() returns Org13 when iOrgNo is 13. It returns JudgeWayType1 when the org is 14 or 16 and iJudgeWayType is 1. CostStatementSql takes the bare iOrgNo and goes on branching on numbers inside it. I'll have Layout() ask global_.Profile(): CostStatementOwnLayout() picks the layout of its own, and CostStatementOnDirectCost() together with judge way type 1 picks the direct-cost one. CostStatementSql then takes a const TOrgProfile& and not an int. I'll rename the enum value Org13 to OwnLayout and write down what it means: adjusted rates, original formulas, surveyed amounts. I could map numbers to layouts in one table here, but a separate table would drift from the profile that the query builder and the job already consult.

sParam4 becomes sOutput, documented as the output the job asks for ("ExcelExport" for the workbook). Every place that builds TCostStatementArgs or reads sParam4 has to follow, and the callers of CostStatementSql too. The comments on TScope and the parameters get the same rewording. A test should pin down two things. Each former organisation number must still get the same layout and the same kind lists through its profile. The :Sel parameter must still apply only to the own-layout statement.